When the mouse moves over a chart, the yellow date label is drawn over the plot's top left corner. That is the same spot where the chart's title is drawn, so the label hides the title. The label should sit on the plot's top edge after the title and never cover it. The chart tests also need to produce the same dates on any machine, whatever the user's own date format is.

Today the decor draws the title at area.left() just above area.top(), using an 8-point bold font taken from SizedFont. The cross-hair's date label is placed over that same top-left corner. The legend works out its own spot, right-aligned, with a 7-point font. None of these placements knows about the others, so the label lands on the title. The test TheDateLabelRidesOnTheChartUnderTheMouse checks the label's place only by finding more than 200 yellow pixels in the 20 pixels above the plot's left 150 columns. It would pass even when the title is hidden.

The fix is to lay out the band above the plot in one place and expose it from the plot: Band(area), BandRow(area, row), TitleFont() and LegendFont(). The decor and the date-label painter then share one geometry. The date label starts at Band(area).DateLabelLeft, and the legend may wrap onto more rows. Adding a pixel offset inside the decor would be simpler, but the title font and the legend width would drift apart again.

The test should pin down two things on row 0: zero yellow pixels between area.left() and the end of the title, and more than 200 yellow pixels in the 150 columns from DateLabelLeft. It measures the title with TitleFont() and asserts that the title is more than 20 pixels wide, so the check is not empty. The comparison is against a date read back from the label, so writing ISOFormatting true in SetUp probably keeps the dates the same on every machine. The screenshot test gets the same setting.